Rebuilding a month's hours in the shift timesheet window currently blocks the whole window until it finishes, with no way to stop it. The rebuild should run without freezing the window, show its progress, offer a way to cancel, and stop cleanly if the window is closed mid-run.

Today TForm19's rebuild button goes through rebuildShowingProgress. That helper closes the shown shift datasets, runs month_rebuild::shiftRows on m_dm.ADO_DB on the GUI thread, and repaints the progress bar by hand. The window cannot react while this runs, and nothing can interrupt it. The piecework window, TForm27, gets the same treatment. I am switching both to a shared JobProgress. It owns a BackgroundJob on its own session, drives PB, adds an "Отмена" button, and disables the starters (Button1, Button2, Button5, Button6 and both combo boxes) during a run. In the header I only need a forward declaration, the m_work member, a work() accessor so tests can reach it, and an override of done().

The rebuild lambda must not capture this or read the combo boxes from the worker thread. So I capture month and year by value and use the db the job passes in. done() calls m_work->stop() before QDialog::done. Otherwise closing the window mid-run would leave a thread working on a session the dialog no longer watches. Since the rebuild is a single transaction, cancelling should leave the month unchanged. Tests should check several things: the starters are disabled while a run is going, cancelling keeps the old rows, and the datasets reopen after success, failure or cancel alike.